The delay line's vector helpers build cleanly with GCC, but Clang warns about the calling convention of the wide vector types in the header and in the source files that instantiate those helpers. That is noise in every Clang build and breaks builds that treat warnings as errors. The same note applies under both compilers, so it should be handled the same way under both. The unaligned vector loads and stores should also be written in a form that both compilers treat reliably and that other readers can follow. The audio output must not change.

The header defines vector types wider than the baseline target inside `RampWindows`: `Floats`, `Ints`, `Doubles` and `Longs`. They are used only inside always-inlined helpers and the functions that call them, so no value of these types crosses a real call. GCC still issues its `-Wpsabi` note about how such vectors would be passed, and the file silences it with a push/ignore/pop block around the helpers. That block is guarded by `defined (__GNUC__) && ! defined (__clang__)`, so under Clang it does nothing. Clang reports the same ABI diagnostic under the same name. The two source files that instantiate the helpers have the same GCC-only guard on their file-wide ignore.

The fix for the warning is to extend each guard. Under `__clang__` I use `#pragma clang diagnostic push`, ignore `-Wpsabi`, and pop. Under plain `__GNUC__` I keep the GCC pragmas. The Clang branch has to come first because Clang also defines `__GNUC__`. The closing guard must mirror the opening one so each push meets a pop from the same compiler. In the two source files the ignore stays file-wide with no push, as it is today, because the note there points back to the header. I am not widening the suppression to other warnings or other compilers: this note is the one the header comment justifies.

While touching this code I also want to replace the unaligned accesses. Today they go through the `LooseFloats`, `LooseInts` and `LooseDoubles` typedefs. These stack `aligned (alignof (element))` and `may_alias` on a `vector_size` type, then reinterpret a scalar pointer as a pointer to that type. Whether the lowered alignment and the aliasing exemption survive on a vector typedef depends on compiler-specific handling, and that is exactly what is now being built two ways. Copying with `std::memcpy` between the scalar buffer and a local vector is defined behaviour for any alignment. Both compilers should lower it to a single unaligned move, as the new comment says. The alternative would be to keep the typedefs and add checks that each compiler honours them. That is more code and more to get wrong.

The same pattern appears in `addScaled`'s target update. There it loads two `HalfDoubles` halves, adds `scale * low` and `scale * high`, and stores them back through `LooseHalfDoubles`. That becomes a memcpy into `lowSum` and `highSum`, an in-register add, and a memcpy back. The arithmetic is the same, so results should match bit for bit. In `readGlidingBlock`, the per-half load of `delays` through a local `LooseDoubles` becomes a memcpy into a `Doubles`, and that typedef goes away. `loadDoubles` looks unused, so I plan to drop it with its typedef. The build will confirm whether anything else still calls it.

One edge case is the ordering in the store helpers. `storeFloats` takes its argument by reference, so I copy it to a local `stored` before the memcpy. That keeps the source a plain local vector. Also, `<cstring>` must be available where the header uses `std::memcpy`. I need to check whether it is already included or arrives indirectly, and add it if not.

A test should run the ramp window and gliding-read paths on buffers offset by one element from any vector alignment, and compare them with a scalar reference. That reference should use the `sum += scale * static_cast<double> (x)` form that `addScaled` documents, and the outputs should match exactly. The build should also compile these files under both GCC and Clang with `-Wpsabi` on and warnings as errors, so a guard that misses one compiler fails straight away.